The browser-opening, random-number and clock helpers sit in the ui layer, but they are platform services with no user interface of their own. Anything that needs them, such as link handling, referrals, update reminders or test doubles, has to depend on ui for that reason alone. They should live in a platform layer with the same behaviour and test hooks, so the layering reads honestly.

The test support file includes ui/browser.h and ui/random.h. The Browser fixture installs a handler through ui::testing::setBrowserHandler and clears it in its destructor. ScriptedRandom feeds scripted floats through ui::testing::setRndSource. When the script runs out, it resets the source and falls back to ui::Rnd() for the rest of the test. None of this is UI. It is about opening addresses and drawing random numbers. The headers are moving to platform/, so every caller has to follow them into the platform namespace. Keeping forwarding aliases under ui is another option, but it would leave two names for one thing and hide the dependency I want to make visible. I would rather rename every use now.

The call sites go beyond this file. The fuzzer harness, the smoke-run main, the update-reminder tests that also use setToday from the clock header, and the referral tests that use longestAddress all need the new names. ui/forms.h, messagebox and controls stay where they are. The existing tests should pass unchanged. In particular, ScriptedRandom's fallback to the real generator after it clears its source must still work, and so must the limit checks on longestAddress.